Phone and camera videos that were recorded sideways carry a display matrix, but the stream listing, the JSON dump and the video stream info never report it. Transcoding also pays no attention to it. Users need the clockwise rotation in whole degrees, so that players and conversions can show the pictures upright.

Right now nothing reads AV_PKT_DATA_DISPLAYMATRIX from a stream, so a rotated clip looks the same as an upright one everywhere. I want one helper that several callers share: StreamLine, StreamJson, GetVideoStreamInfos and the encoder setup, which needs to know when it should turn the picture. It will sit next to FrameDuration. It takes the side data through av_stream_get_side_data and passes it to av_display_rotation_get. That function gives a counter-clockwise angle, so I negate it to match what players do. Both functions have to be added to the dynamic-load tables.

For edge cases, a stream with no matrix gives 0, and so does a degenerate matrix, which comes back as NaN. I round to whole degrees and then reduce into the range 0 to 359, adding 360 when the remainder is negative because C++ % keeps the sign. The helper does not reject angles that are not multiples of 90; the transcoding caller handles that. Tests should cover no matrix at all, matrices set with av_display_rotation_set to 90, -90, 180 and 270, a flipped matrix, and an all-zero matrix.